Only some of the app's menus look like the app's own. A page's ⋮ menu has the tall, padded rows and the edged panel, but a text field's right-click menu still shows the platform's default look. Even the styled menus have gaps. Disabled entries take the same colour as enabled ones. Checkable choices lose their marks, so an unchecked option shows nothing. There is no styled separator either. Every menu a learner opens should look the same. Disabled rows should read as disabled and never be highlighted, and one-of-several choices should show clearly which one is picked.

Today the menu look lives in the menu-placement code. `styleAsAppMenu` sets a per-menu sheet built from `QApplication::palette(menu)` and sets it again on `aboutToShow`. It has to read the application palette because the menu's own palette changes as it opens: `MenuCheckBoxes` swaps it. So any menu that nobody passes to `styleAsAppMenu` keeps the default style. That includes the context menus Qt builds for line and text edits, which no caller ever sees. The sheet itself covers only the panel, the item and `item:selected`. It forces one text colour on every row, disabled ones included, and says nothing about separators or indicators.

Rather than chase every menu, I'll move the sheet into `ThemeData::styleSheet()` so it applies application-wide. I'll build it from `menuPalette(*this)`, which is the palette menus are given anyway, and not from whatever palette a menu happens to hold mid-open. That removes the need for the `aboutToShow` refresh. It also means the sheet is rebuilt whenever the theme's sheet is, so a theme switch carries over. The edge search stays as it was: fade the text colour from 30% upward in steps of 5 until it reaches 3:1 against the surface, and fall back to the full text colour if nothing does.

The sheet also needs rules it lacked. `item:disabled` gets a transparent background and the palette's disabled WindowText, so a disabled row never takes the highlight fill. A separator gets a 1px rule mixed 12% toward the text. Once a sheet styles `QMenu::item`, Qt draws no mark for an unchecked checkable entry, so I have to style `QMenu::indicator` explicitly. I'll draw a ring in the edge colour, and for the checked state a radial-gradient dot. The dot colour comes from `legibleOn(Highlight, surface, 3.0)`, so it stays visible even where the highlight is too faint on the surface.

With this in place, `styleAsAppMenu`, its helpers and their includes go away, and every caller of it needs a look and removal. A test should open a text field's context menu and check that it is drawn by this sheet: rows as tall as the other menus', the edge at least 3:1, disabled rows in the disabled colour with no fill when hovered, and the checked choice's dot showing. The visual-audit helpers being shared around may help measure these.